The loci of every triplet are stored in parallel arrays, `_tri_interval` and `_tri_pos`, indexed [trait][locus][triplet]. These sit apart from the rest of the per-trait triplet results in `_records`. Triplet estimation, genotype prediction and output each index these arrays by hand, and the data can drift out of step. Each trait's triplet loci should be kept with that trait's other triplet results. The estimates, tables and predictions must not change.

Today `EstimateWithTriplets` takes the triplet count from `_tri_interval[t][0].size()`. It writes that count into `_records[t].triplets.tri_num` and then builds each locus's position coefficients from `_tri_interval[t][side][i]` and `_tri_pos[t][side][i]`. So the count and the loci come from one structure, while the effects, significance and heritability live in another. I am moving the loci into `_records[t].triplets.triplets`, where each entry holds three loci, each with an interval and a position. Storing loci this way, rather than as loci-by-row arrays, means each triplet carries its own three loci and the count is simply the list's size. The three-row form is awkward for nothing but a few tests, and those can rebuild the rows when they need them.

The other users of the old arrays have to change too: `CalcuIndGenoValue`, `OutputIndGeno`, `PrepPredictQtl`, the triplet effect and heritability tables, and `find_peaks_3D`, which then fills the records itself. After that the member arrays go. A trait with no triplets has to give a count of 0. Tests should pin down that the triplet count, the product columns a_i·a_j·a_k and the output tables match what they were before.